Exporting a scanned tree to the ncdu JSON format re-reads every directory's files one at a time on a single thread, which is slow on large trees. It should read directories ahead on several threads while writing a byte-identical file, and follow no symbolic link the one-by-one walk would not.

Today the filesystem API has `OpenDirectory(parentFd, name)`, which opens one level relative to a parent, and `OpenRootDirectory`, which opens the user's path and follows its own link. The export opens each directory relative to the parent descriptor it holds open on the way down. Deep below, it no longer holds those descriptors. Reader threads working ahead of the writer cannot share that chain of parent descriptors. Walking component by component from the root in each thread would cost one open per level of the path and multiply the work the threads are meant to save.

So I want a single call that opens a relative path beneath the root descriptor. On Linux, `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS`, plus `O_NOFOLLOW` on the last component, refuses any link anywhere on the path and any escape from the root. That matches what the level-by-level walk refuses. It returns `-errno` like the other openers. On kernels without the syscall it returns `-ENOSYS`, and the caller should then fall back to going level by level.

I am making it a virtual member of the API, alongside the others, so that tests can substitute it. The implementation file needs `linux/openat2.h` and `sys/syscall.h`.

A test should export a wide, nested scan with zero threads and with several, and require identical output. After swapping a top-level directory and a deep one for links to an outside tree, the threaded export must still match the one-by-one export and contain none of the outside file's name.